When the database path given to the disk store is a symbolic link, committing a transaction replaces the link itself with a regular file. The linked-to database file stays untouched and the link is lost. Writes should go to the file the link points at, and the link should keep working.

Right now the TDiskStore constructor just moves the given path into FPath and caches its string in FName. A transaction probably writes a sibling file and renames it over FPath. If FPath is a symlink, that rename swaps out the link, not the file it names, so the real database is left stale. I plan to resolve the link once, in the constructor. If is_symlink reports true, I replace FPath with its canonical form. Every later rename and folder sync then works on the real file and its directory. FName stays built from the original path, so names and messages still show what the caller passed in.

I use the non-throwing error_code overloads. A broken or dangling link makes canonical fail, and in that case I keep the path unchanged and don't throw. Chains of links resolve fully through canonical. I only resolve when the path is a symlink, so an ordinary path is never turned into an absolute one. A test should commit through a link and then check two things: the link is still a link, and the target file holds the new data.